When a piece is opened that ends partway through a line (a run was killed while writing a long line, or someone edited the file by hand), the writer adds a line end straight away, before anything else is written. That line end goes out as a write of its own. A piece that is opened and then never written to is changed anyway, and a failed first write cannot cut that line end back off. The line end should go out with the first line written, as an empty piece's mark already does, so that a piece never holds it alone.

Today `openFile` stats an existing piece. If it is a regular file with some size, it calls `endLineFoundOpen`. That function reads the last `unit` bytes, which is half of `lineEndSize_`. If they match neither half of the line end, and the read did not fail, it calls `WriteAll` with just the line end, advances `fileEnd_` and then calls `reachLineEnd(fileEnd_)`. So `lastLineEnd_` already sits past the added line end before any caller bytes arrive. The mark for an empty piece is handled differently: `writeSegment` puts it in the first iovec whenever `fileEnd_ == 0`, so the mark only exists alongside the first line and is cut away with it if that write fails.

That difference is what goes wrong. A piece that is opened and then gets nothing still ends up with a stray line end. Because `lastLineEnd_` has moved, a failure on the first real write cuts back only as far as that line end, not to what the file held before. I want the two cases to be one: whatever must come before the first bytes is written in the same write as those bytes. So I am replacing the mark-only logic with a general `lead_`, a `string_view` set at open time. Its default is `mark_`. For a non-empty piece that ends inside a line, it is the line end. For a non-empty piece that is already ended, or whose last bytes cannot be read, it is empty.

The mark's trigger, `fileEnd_ == 0`, no longer works for a piece that opens with content. I am adding `openedAt_`, which records the size at open, and the lead is due while `fileEnd_ == openedAt_`. For a created or empty piece that is 0, as before. `endLineFoundOpen` becomes a const predicate, `endsInsideALine`. It keeps the old decisions: it returns false if the reader cannot be opened or `pread` fails, and a read of either half of the line end counts as ended. The `S_ISREG` check and the `fileEnd_ > 0` guard stay in `openFile`. A piece that exists but is empty keeps `mark_` as its lead, as the zero-size rule did before. I could have kept the eager write and tried to cut it back on a later failure. But that still changes a piece nobody writes to, and it keeps two mechanisms for the same idea.

Edge cases. `writeSegment` already subtracts the lead from `done` before calling `keepWholeLinesOf`, so renaming `mark` to `lead` keeps that accounting right. `lastLineEnd_` now stays at `openedAt_` until a whole line lands. A failed first write therefore cuts the piece back to exactly its old size, and since `fileEnd_` returns to `openedAt_`, the lead is due again on the next attempt, which is what I want. `lead_` points into `mark_` or `lineEnd_`. I should check that neither is reassigned while a piece is open. The loop resets `lead` to 0 after the first write, so later chunks carry only caller bytes.

Other changes follow. The header swaps the declaration to `bool endsInsideALine() const` and adds `lead_` and `openedAt_`. The test model currently appends the line end at open, pushes a whole size and bumps `written_.bytes` on its own. It has to set a `lead_` instead (the mark if the piece is empty, the line end if it is unfinished, otherwise nothing) and take it with `std::exchange` into the first line. This keeps the model's byte counts in step with the real writer.

Tests should pin down several things. A piece ending mid-line that is opened and closed with no lines comes back byte-for-byte unchanged. The first line written to such a piece is preceded by one line end. A piece ending in either half of the line end gets no lead. An existing empty piece still gets the mark. When the first write fails, the piece is cut back to its original size with no stray line end left behind.